Each JavaScript-tree builder dialog (the conditional-statement builder TFormJava9, the date, object and window-open builders) carries its own copy of the same plumbing. That covers the OK/Cancel/Help wiring, the Cancelled and ResultText state, show-time centring and tab-order setup. The dialogs should share one base so fixes land once and they behave consistently.

Today TFormJava9 derives from QDialog and does everything itself. It overrides showEvent to skip spontaneous events, then centres on screen and calls FormShow. It creates Button1/2/3 through newButton and connects them to Button1Click, reject and a help lambda for IDH_condition. It holds public Cancelled and ResultText, and it chains setTabOrder in a loop. TFormJava12, TFormJava3 and TFormJava6 repeat the same pattern. I am moving all of this into a BuilderDialog base. The subclass keeps two virtual hooks: FormShow for the show-time setup and compose, which returns the text and presumably returns empty after telling the author what is missing. The base handles showing, OK, Cancel, Help and the result fields. I prefer this over a free helper like the existing setUpBuilder because the state and slots need to live on an object.

In the header, Button1Click and the showEvent override go away, and FormShow becomes a protected override alongside compose. Callers that read Cancelled and ResultText probably keep working through the base, but that needs checking. Tests should confirm three things. OK with valid input should set Cancelled false and ResultText to conditionText(values()). A refusal should keep the dialog open with Cancelled true. The tab order should be unchanged.